Our test helpers can run programs and manage temp files, but they cannot run code as a different, unprivileged user. Tests that check behaviour under another user's permissions, such as being denied access to a file, therefore cannot be written. We need a way to run a piece of test code as a given user and group and get back its outcome.

Today the test support code runs programs to completion and captures their output, and it offers a TempDir along with write_file and read_file. Every test still runs under the harness's own identity. Changing identity in the test process itself would be permanent, because once setuid drops root it cannot return. So I will fork a child. The child calls setgroups with an empty list, then setgid, then setuid, in that order, because the group calls need privilege that setuid takes away. It then runs the callable and passes its int result to _exit. Calling _exit rather than exit keeps the child from running the parent's atexit handlers or flushing its stdio buffers.

The parent waits for the child and reports what happened in a single int. A normal exit gives the child's exit status. A child killed by a signal gives 100 plus the signal number. If the identity switch fails, the child exits with 90, so tests should keep body results clear of these values. A failed fork throws. Tests should check that a body returning a value comes back unchanged, and that a file owned by root with mode 0600 cannot be read as an unprivileged id. Such tests probably need to skip when the harness is not running as root.